The source has drifted from the project's formatter style. The PatchControl constructor's parameter list and its immediately invoked lambda that builds the parameter list are wrapped and indented by hand. The processor class's base-class list is also laid out differently from what the formatter produces. The code should match the formatter output so that later behavioural edits in these files produce diffs that contain only real changes.

Today the PatchControl constructor breaks its parameters so that hostLinkToUse starts a new line beside deferredWorkToUse. The parameterList initializer opens its lambda right after the parenthesis, so the whole body sits in a deep column under it. The formatter wants different breaks. It moves hostLinkToUse onto the line with the audio block runner and host notifier, and leaves deferredWorkToUse alone on the last line. It also starts the lambda on its own line after "parameterList (" and indents the body from the initializer, not from the parenthesis. The processor header's base-class list, with juce::AudioProcessor, Timer and AsyncUpdater, likewise collapses onto one line. Some test includes get reordered too: chrono now sorts before cmath.

I reformat rather than hand-tune because running the formatter keeps the layout stable for whoever touches these files next. Nothing in the logic moves. The lambda still captures parameters by reference and fills one slot per index from zero up to, but not including, ParameterIds::numParameters, each with getParameter(ParameterIds::all[i]). It then returns the array, and the member initializer order stays as it is. No new test is needed for the formatting itself. Checking that the edit is whitespace-only, that the build is clean, and that the existing tests still pass should be enough. The reworked restore test, which drives the audio block's restore directly, sits alongside this edit and needs to pass too.